Today, installing in a git project only prints a hint to add the data folder (index, backups, machine settings) to .gitignore. So it easily ends up committed. Install should keep that folder out of commits itself, but it should not add a duplicate line when git already ignores the folder.

There is already git_top_level in this file, and an IgnoreRules::Repo that wraps a libgit2 repository and index. Nothing answers the narrower question the installer needs: whether git would already ignore the data folder. I want libgit2 to answer that rather than grepping .gitignore myself. Grepping would miss global excludes, .git/info/exclude, nested .gitignore files and patterns that cover the folder indirectly. So I open the repository at root and take the folder's path relative to workdir_of(repo). Then I call git_ignore_path_is_ignored with a trailing slash so the path is treated as a directory, and free the repository.

Several edge cases need a false result. If there is no repository, there is nothing to write. If the call fails (nonzero rc), I don't guess. If the relative path starts with "..", the folder lies outside the work tree, and a line would be pointless. A test should pin down each case: no repo, already ignored by a pattern, not yet ignored, and a folder outside the work tree.